An HTTP request has two gaps in how it gives up. A reply that stalls is only caught by libcurl's low-speed check, whose window is whole seconds and fixed at 60, so a test for a stalled server has to wait a full minute. A reply that ends before the length its Content-Length declares can come back as a success with a short body, which silently hands back truncated data. Once connected, a transfer that moves no byte in either direction for 60 s should be abandoned, and an environment variable, ZEL_HTTP_STALL_SECONDS, should allow a shorter time. A short body should fail the way a broken connection does.

Today the request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to STALL_SECONDS, a long of 60. That is libcurl's own rule. I can't make it shorter for a test, since the time is whole seconds in a constant. It probably also doesn't separate the connect phase, which CURLOPT_CONNECTTIMEOUT already covers, from the transfer itself. What I want is simple: after the connection is made, any byte received (header or body) or sent restarts the clock, and a quiet stretch as long as the stall time ends the transfer.

So I'm replacing the low-speed options with an XFERINFO progress callback, with NOPROGRESS switched off and the Reply as its data. Reply gains the stall state: the curl handle and easy_getinfo pointer, a connected flag, the time of the last byte, the bytes sent so far, and the stall duration. The callback asks for CURLINFO_PRETRANSFER_TIME_T and stays quiet while that is zero, which leaves the connect timeout in charge. When it first sees a positive value, it marks the transfer connected and starts the clock. After that, a change in the upload counter restarts the clock, and so do on_body and on_header whenever data comes in. Because Reply is reset on every redirect hop, the handle, getinfo pointer and stall have to be filled in again after each reset. The stall is read once per request by a helper that parses ZEL_HTTP_STALL_SECONDS with strtod. It accepts the value only if the whole string parses, the number is positive and it is below 1e9; otherwise it falls back to the default. Seconds become a double so a test can use a fraction of a second. There is already an on_progress that returns nonzero when an interrupt is requested, and I need to check how that fits with the new callback so interrupts still stop a transfer.

The short-body case exists because libcurl accepts a Content-Length it cannot hold in 63 bits and then reads until the connection closes, reporting success. So after the final response I check the length myself. I skip cases where the header doesn't measure the body: HEAD, status below 200, 204, 304, and any response listing Transfer-Encoding. For the first Content-Length header, I trim spaces, tabs and line ends. If the value is empty or has any non-digit, I leave it alone. Otherwise I strip leading zeros and compare it as a decimal string against the body size, by length first and then digit by digit. That way an absurdly large declared length counts as longer than anything received, with no integer overflow.

A short final body sets done to false instead of true. That gives the same failure path a broken connection takes. Redirect hops are not measured, since their bodies are dropped anyway.

The header comment needs to describe the new rules: the connect limit, the stall measured once connected in both directions, the environment variable, and the Content-Length failure.

Tests should cover these cases. With a short ZEL_HTTP_STALL_SECONDS, a server that sends headers and then goes silent makes the request fail quickly. A server that trickles bytes slower than the stall time stays alive. A declared Content-Length larger than what is sent before the close fails, including a length with more digits than 63 bits allow. HEAD, 204 and 304 responses that carry a Content-Length still succeed, and so do chunked bodies. A bad or non-positive value in the variable falls back to 60 s.